Right-click menus on the value readout slider, and on the other parameter controls, currently run a synchronous modal loop. While that loop runs, other messages are dispatched, so a control can be deleted under its own open menu. The code survives this only through scattered self-checks, and it builds a throwaway zero-size child component at each click just to place the menu. The menus should instead open asynchronously at the click position. The choice should be applied after the menu closes, and only if the control still exists. Menus should close along with the control they belong to.

Right now `showPropertyMenu` adds a stack-allocated zero-size `target` child at the click and calls `ZELMenuPresenter::show`, which blocks in a modal loop. After the loop it checks a `SafePointer` and removes the child, then applies reset or lock. `mouseDown` does the same thing through `ZELParameterOptionsPopupMenu::showAt`. This is fragile. The modal loop can destroy the control, every caller has to remember the self-check, and the anchor child is boilerplate. A synchronous loop also does not fit asynchronous hosts.

I'm switching these call sites to the presenter's asynchronous `showAt (menu, *this, position, callback)`. The lock/reset handler becomes a lambda that captures `self` and `locked`. It is the value computed when the menu opens, so "Lock" and "Unlock" match what the user saw. When the lambda runs it re-fetches the session through `self->getSessionInfo()` and does not use a pointer captured earlier, because that pointer could have gone stale while the menu was open. It also repaints only if `self` is still alive. In `mouseDown`, `ZELParameterOptionsPopupMenu` gets a `show` that copies itself into the callback, because the temporary object is gone by the time the callback fires. The modulation slider and the dropdown lock menu move the same way. JUCE's own ComboBox popup also has to be tied to the dropdown so it closes together with the dropdown.

Tests that stubbed `showSynchronously` now need a helper that answers menus immediately through the test presentation hook. A test should check three things. Choosing Reset or Lock still takes effect. Deleting the control while its menu is open neither crashes nor applies the choice. The menu is anchored at the click position.